The bridge decides whether a loopback client belongs to its own user by finding the peer's socket owner in /proc/net/tcp and /proc/net/tcp6. A client that sends its request and closes at once leaves a socket the kernel lists with uid 0, which the bridge reads as root's and accepts. When the owner cannot be looked up at all, for example because no descriptors are left, the client is refused as if it were another user. The bridge should name only a peer still connected and held by a process. When it cannot ask, it should say so with a retryable answer rather than a refusal.

Today `loopback_peer_uid` takes our and the peer's addresses with getsockname and getpeername and spells them the way the kernel prints them. It then scans both text tables line by line, skipping TIME_WAIT entries, and returns the uid column of the matching line. That column cannot tell a live socket from one whose process has already closed it. Such a socket lingers in FIN_WAIT1 or FIN_WAIT2 with no inode and uid 0, and `own_user` counts 0 as ours. Every kind of failure also collapses into nullopt. Opening a table while descriptors are exhausted fails silently and turns into a 403.

I want to ask the kernel for the one socket by its address pair, with an inet_diag netlink query as `ss` makes it. The answer gives state, uid and inode together, which parsing text tables cannot do cleanly. A pure function, `named_user`, decides from a `PeerSocket`. Only ESTABLISHED, FIN_WAIT1 and FIN_WAIT2 with a nonzero inode name their uid. A client that only shut its sending side is still a real owner, while LISTEN, CLOSING, CLOSE and TIME_WAIT name no one. The result becomes a `PeerLookup` whose `failure` string separates "could not ask" from "names no one". The event loop holds a `PeerOwners` that opens its non-blocking netlink socket at construction, so a lookup needs no fresh descriptor. A failure there answers 503, and `canned` gains the frame-refusing headers as well.

The tests should pin the state and inode table through `named_user`, with root's connected socket still named 0. They should also show that a peer which closed names no one while a half-shut one still names us, for both IPv4 and mapped IPv6. The existing tests now read `.uid`.